When a job's script is in UTF-8, its output and gawk's own error text come back as UTF-8. The job's own messages do not follow: the cancellation notice and the failure to write an output file still arrive in CP932. The error pane then shows a mix of encodings and some lines come out garbled. A UTF-8 job needs to produce its whole error text in UTF-8, while CP932 jobs keep behaving as they do today.

Right now TThreadDoJob builds its TPreparedScript from record_.Base alone. It fills RunnerContext with the locale, cancel flag and text sinks, but nothing about encoding. It appends CancelledMessage() and WriteFailedMessage(path, e) in ParallelLoop. All of those are fixed CP932 strings. TJobRecord now carries an Encoding, and RunnerContext has an Encoding field that defaults to Cp932. The message helpers now take an encoding whose default is CP932. The job thread just has to pass record_.Encoding everywhere it currently relies on that default.

There are four places. The first is the TPreparedScript constructor, which I'm assuming now accepts an encoding. That needs confirming in its header. The second and third are the two RunnerContext builders: Context() and the per-slot context in ParallelLoop. The fourth is the three direct message appends. I'm passing the encoding through instead of converting the finished error text afterwards. That keeps path bytes intact when CP932 can't hold them, and conversion after the fact would have to tell our text apart from gawk's line by line. The check that keeps cancellation from being reported twice compares err_'s ending with CancelledMessage. It has to use the same encoding as the text it is appending. Otherwise a UTF-8 tail never matches and the notice is added twice. Other code in the job thread that calls the helpers without an argument still needs a look, for example the file checks and any CannotStart or KilledBySignal paths.

Tests should run a UTF-8 job that is cancelled in parallel mode and check that err_ ends with the UTF-8 cancellation text exactly once. They should also force a write failure and check that the UTF-8 header comes with the path unchanged. A CP932 job should give the same bytes as before.